Heavy work that comes in few, large units does not get the parallelism it should. A batched product split into a handful of big bands, or attention with a few large heads, is judged by its unit count rather than by its real cost, so the pool may run it as small work. The wake decision should follow the real cost.

In parallel_for the last step passes `n / grain >= kWakeGrains * threads` to detail::run, which probably decides whether to wake the pool's idle threads. That test counts grains as units divided by grain, which only works when a unit is at most a grain. Callers such as batched_product set grain to `max(1, kMinFlops / unit_flops)`, so once a band costs more than kMinFlops the grain clamps to 1 and n/grain is just the band count. Four huge bands then look like four grains, below kWakeGrains times threads, even though they hold far more work. Attention's head_grain has the same clamp at one head. A finer grain cannot fix this, because a band or head cannot be split further.

I will give parallel_for an optional trailing `grains` count. Zero keeps today's n/grain, so every other caller behaves as before. The piece count and the `n / 2 < grain` serial cutoff stay as they are. The callers compute the count themselves: units times unit_flops/kMinFlops, saturating to SIZE_MAX on overflow, and a double-based count clamped at 1e18 for heads. A test should check that a product with few but very expensive bands wakes the pool, and that its results stay bit-identical at any thread count.